Printed contracts have two gaps. They do not name the room the event is booked into, even though the event has a room number. They also print while the event still has edits in the main window that have not been saved. In that case the letter text can disagree with the event block, which comes from the stored event. Wanted: the contract names the event's room, and printing with unsaved event changes is refused with a message asking the user to save first.

Right now, copyEvent in ContractReports copies the event's items from the items table into eventitems in the work copy, and nothing else. A layout that wants to show "Room: …" has no location row to join against. I will copy a second set of rows as well: the location row whose roomnum matches the event's roomnumber in eventinfo, selected with a subquery on eventnum. The items copy has to succeed before it is attempted. I keep the result as the copyRows optional so that a failure still shows up in the has_value check.

printContract in ContractBuilder goes straight from mayEdit to ContractReports. Text1 may have been merged from fields the user changed but has not saved, while the event block is built from the database. I will refuse when EventNumber is at least 1 and UnsavedChanges is set. I prefer refusing to saving silently, because printing should not write the event behind the user's back. After that guard I will re-run assemble when List1 is non-empty, so the letter is merged again from the stored event and not from stale text.

In the builder test, I set a typed-but-unsaved Text1 value and UnsavedChanges, then check that both StandardLayout and UserDefinedLayout give the exact "Save the event first" message and launch no program. Then I reload the event, clear the flag, and continue with the existing runs. I also check that the work copy's location table holds exactly "1 Ballroom". The report test probably needs a location row plus expected "Room:" text in the layouts.